Time-point warnings can only be turned into diagnostic records from a whole list of parsed blocks at once. A caller that collects warnings block by block, while the blocks are still unanalysed, cannot get records for them. It should be able to, with the same severity, location and text as today.

Today TimePointRecords takes the parsed blocks and calls TimePointWarnings itself. It then loops over the resulting RecipeWarning values and makes a Warning-severity DiagnosticRecord for each, placed at the source name and the warning's line. The header says this must run before analysis, because analysis rewrites every time point into one form. A caller that walks the blocks one at a time, for example to interleave with other per-block work before analysis, cannot hand those blocks over in one go. AppendTimePointWarnings is being declared for collecting warnings per block, so the record-building step needs to accept warnings directly.

I'll split the function. A new overload takes a vector of RecipeWarning, by value so it can be moved in, and holds the existing loop. The block overload simply forwards TimePointWarnings(blocks) to it, so its output does not change. That is cleaner than copying the formatting loop into a second place. The header needs to include TimePointWarnings.h so RecipeWarning is visible. A test should check that both overloads give identical records for the same blocks, and that an empty warning list gives no records.